Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (ReadBytes, readFile, ReadWholeFile), including one in the settings dialog end-to-end tests. The copies are identical and drift-prone, and the test support code already has a temporary-directory helper with the same logic. The test suite should have one shared helper for reading a file's full contents. Every test that needs this should use it, so there is one place to fix or change its behaviour.

Right now the settings dialog E2E test defines a local ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator. It uses this to compare the ini file against IniText(...) after confirming, against original_ after closing the window, and against IniText(...) before checking what the next show plays. The handoff bitmap tests, the process runner and the shared E2E helpers each have the same function under another name, and TempDir::read repeats the body a fifth time. Nothing is wrong with any single copy. The cost is the duplication, and the E2E helper header already exposes its own ReadWholeFile to some tests.

I'll put one ReadWholeFile(const std::filesystem::path&) in the kovessa::test namespace, next to TempDir in the temp_dir support header, and make TempDir::read forward to it. The E2E-helper declaration goes, so callers that got it from that header probably need the temp_dir header instead. I'm keeping the temp_dir location rather than promoting the E2E helper's version, because the unit tests, such as the handoff folder tests, shouldn't depend on E2E helpers. In this file I just delete ReadBytes and call ReadWholeFile. That assumes this file already sits in or uses kovessa::test and sees the support header, which I should confirm when building.

Behaviour has to stay exactly the same. The read is binary, so the CRLF line endings and code page 932 key bytes in IniText compare byte-for-byte. A file that can't be opened still gives an empty string, which the new header comment now states. No new test is needed: the existing assertions, comparing against IniText(1, 7, song_), original_ and IniText(2, 0, mp3), already pin down that reading is unchanged.